The main window's status bar gives its panels fixed widths, so longer texts, such as the queued-files count with its hypertext note, get cut off, especially at larger fonts. Each panel should widen to show its whole text at the current font.

Today the header describes four panels of fixed size: 100 pixels right-aligned, 250, 250, and the rest at least 50 wide. Those numbers ignore the font and the text. A Chinese line like "4 个文件在队列中 (其中 3 个超文本文档)" can easily need more than 250 pixels, and then the count is clipped. I could elide the text and put the full text in a tooltip, but these are live counters the user reads at a glance, so I'd rather each label grow to the advance of its text in its own font metrics. The panels keep their meaning and order: received kilobytes stays right-aligned, then queued files, then received or checked files, and the last panel takes the rest for the percentage. The simple-text mode used during blocking loops stays as it is. I still need to check in the implementation whether a panel should shrink again when its text gets shorter, and what happens when the font changes.

The header comment has to describe the new behaviour. Tests need to reach the labels to check widths, so I'm adding a read-only PanelLabel(panel) that returns the const QLabel* from panels_. It uses at(), so a bad index throws rather than reading past the vector. A test should set a long text in a panel and verify that the label is at least as wide as its font metrics' advance for that text. It should also still check PanelText, and that IsSimple is false once the panels are back.